The finishing pass over a large Fortran source is slower than it should be. Every statement pays for fresh allocations: a new squeezed copy, a new token list for each parser, string comparisons for every operator check, and a position segment even for one-line statements. The index pass also builds comment and blank items it never uses. This should become noticeably cheaper on big inputs. Output must stay exactly the same: the same items, the same squeezed text, the same tokens, and the same line and column reported for every character.

Today each statement costs several allocations. `StatementReader::feed` resets `pending_` to a fresh `SourceItem` and always pushes a first `Segment` for the opening line, so `positionOf` can map index 0 onward. `squeeze` returns a new `Squeezed` and grows it one character at a time. `tokenize` returns a new vector, and each `Parser` owns one. `isOp` compares the token's kind and text as strings. The index pass squeezes every statement only to check a few leading keywords, and it still gets comment and blank items it drops.

I'll give `SourceItem` a `column` for where `text[0]` came from on the first line. `positionOf` then starts from `line, column + index`, and `segments` only needs entries for continuation lines, so a single-line statement has none. `feed` can assign into the existing `text` and keep its capacity. I still need to check that `finish` leaves `segments`, `held_` and the label clean for the next statement, because I am dropping the full reset. I'll add a constructor flag so a pass can skip comments and blanks altogether; the default keeps them, so existing callers don't change. For squeezing I'll add an overload that writes into a caller's `Squeezed`, plus `squeezedText` for callers that only look at the text and don't need the raw indices. The room is sized up front but has to grow when a Hollerith constant gains its quotes. `tokenizeInto` fills a kept vector, which lets the parser reuse token lists.

For operators I'll pack up to eight bytes of the text into an integer with a `constexpr opCode` and store it on each `Token` as `code`, with 0 for non-ops. Then `isOp` is one integer compare. This holds because every operator is shorter than eight bytes; `.neqv.` is the longest I know of. Since non-op kinds carry 0, a name spelled like an operator can't match. An empty op string would also map to 0, so it must never be passed. An interned enum would work too, but it would need a table kept in step with the tokenizer's operator list. Packing the bytes needs no table.

Tests should pin down several things. Positions must be right on the first line at a non-standard body column and across continuations. A comment-free reader must give the same statements as the normal one. The squeeze overloads and `squeezedText` must match `squeeze` exactly, including Hollerith constants that grow past the input size. `tokenizeInto` into a reused, non-empty vector must equal a fresh `tokenize`, and `code` must equal `opCode(text)` for ops and 0 for everything else.